The ESC simulator cannot yet act out a power cut during a firmware upload, a boot loader that knows how big the image is, or a logger smaller than the profile's memory. Recovery and upload tests need these cases, so the simulated device should be able to cover them.

Right now a CSimDevice falls to bootloader-only state only at construction, through settings.bootloaderOnly, and that logic sits inline in the constructor. There is no way to cut and restore power. An upload ends only when the first ordinary command arrives after the blocks, and that command calls FinishUpload with whatever blocks have come. The logger size always comes from the profile's memBlocks. I'm moving the bootloader-only reset into EnterBootloaderOnly, which also clears m_loaderActive, so the constructor and the new paths can share it. I'm adding PowerUp, which restores kStartBaud and puts the motor at rest (servo, rpm, current, and the update clock). If blocks have already overwritten the firmware, it leaves only the boot loader. Two settings come in: loggerPages overrides memBlocks in LoadProfile, and firmwarePages makes the loader finish on exactly the last block.

For the edge cases: with firmwarePages set, an ordinary command before every block has arrived must leave only the boot loader, not a half image. With no size set, the old behaviour stays. A power-up with no blocks received keeps the application. Tests should pin down each of these cases. The header needs the declarations and the two fields. The client's Fence probe changes too, since a fenced frame can now be answered the same way as the old probe.